Inserting many records inside a transaction against the PostgreSQL store is slow, because every insert waits for a full round trip to the server before the next one can begin. Many of these inserts cannot hit a duplicate, since each of their unique keys takes a fresh auto-increment value. Those inserts should go out without waiting. Record ids must still increase with each insert. Any refusal by the server must still fail the transaction and report its real cause, at the latest when the transaction commits.

Today every insert in this store goes through the insert path and waits for the server's answer, mainly to learn the record id the sequence assigns. To let an insert that cannot meet a duplicate go out unanswered, its id has to be known before it is sent. So I add an InsertFresh override that draws ids from the table's sequence with nextval over generate_series, keeps them in freshIds_ with a cursor nextFreshId_, and sends an insert that names its id explicitly through the session's SendOnly. Drawing one id per insert would bring the round trip straight back. Drawing a fixed large block would waste ids in short transactions. I therefore double freshBlock_ from 8 on each refill, capped at kMostFreshIds. I sort what comes back so the ids handed out keep growing. Outside a transaction I fall back to a plain Insert.

The edge case is ordering. Insert and InsertMany take their ids from the sequence themselves, after any ids already drawn, so leftover fresh ids would then be lower than ids already used. Those paths, and Begin, must discard the remaining block. A late refusal surfaces at the next statement that waits, or at the commit. LateRefusal passes that status up so EndTransaction can report it instead of a generic TransactionError. Tests should pin that ids stay increasing when fresh and plain inserts mix. They should also pin that a refused fresh insert fails the commit with its own status.